The bad-number disk benchmark no longer matches how disk samples are read. It corrupts all eight number fields, Time and DiskFree included. A disk sample whose time or free space does not convert is not a sample at all, so this benchmark does not measure the cost of reading a field as its fallback. The file should keep those two fields as real numbers and corrupt only the six usage and size fields. The benchmark's sanity check must still catch a field that converts when it should not.

Today BadNumberDiskFile1M walks the eight fields of each line and spoils every one of them. It rotates through four forms by (i + field) % 4: trailing 'x', a stray '.', a leading "--", and a first character replaced by 'n'. ForEachBadNumbersOurs then aborts if DiskSum of a record is nonzero. Since time and free space are now required, lines with those fields spoiled probably do not read as records the normal way. The benchmark would then time something other than fallback reads.

I keep field 0 (Time) and field 7 (DiskFree) intact, and the comment above the generator has to say so. The smallest change is a kept flag that sends those two fields to a switch case that does nothing. The old catch-all default becomes an explicit case 3. This way the other six fields keep the same rotation of bad forms, and each line keeps its shape. I prefer this to skipping the two fields in the loop, because the loop must still copy each number and remove it from rest. The indices 0 and 7 assume Time is the first column and DiskFree the last, which matches the order the comment gives.

The abort check also has to change. DiskSum very likely now comes out nonzero once DiskFree converts, so checking it would abort on a correct run. I check GetDiskSize instead, because disk size is one of the spoiled fields and must read as 0. One point still needs a look: whether an old scratch file from a previous run can be reused without being regenerated. Running the benchmark once without hitting the abort is the test that matters.